A laid-out space only gets its background stars and scroll limits if the front end has installed hooks for them. Headless runs and tests therefore have no stars and no limits. Worse, the seeded random sequence differs depending on whether a view is attached, so the planet names and positions in one match can differ between the two. The map should scatter its own background stars and compute its own scroll limits whenever it is laid out. The stars should keep moving on every update, even while the game is paused. The front end should only draw.

Today `TSpace::BeginLayout` sets the size, resets the ship counts and the planet array, and then calls `SpaceViewHooks::prepareView` if it is set. The stars are held as a plain `TArray<Object*>`, which the simulation cannot look inside. Stepping the stars each tick also goes through a hook, `updateBackgroundStars`. The current test only checks that these hooks fire at the right moment: before any planet exists, and with the new width. Because the hooks are null unless the front end sets them, the star draws either happen or do not. That shifts every later draw, including planet names, placements and populations. The layout is reproducible only if you know whether a view was attached.

I want the space to own this state outright. `BeginLayout` should make 100 stars and then bring the scroll limits up to date, before any planet is made. The stars use their own type, so their position and twinkle timer can be read. Each star draws x in 10..width-10, then y in 10..height-10, then a depth of -0.5 less 0.05 times a draw from 1..10, so between -0.55 and -1.0.

Without a screen area, the limits run from 0 to the map size. With one, they run to the map size less the area's width and height, and the current offset is clamped into them. I prefer this to keeping the hooks and having tests install defaults. The draw order is part of the simulation's determinism, so it should not depend on who is listening. The hooks struct and its `Clear` go away. Anything that still calls `Clear`, probably the test fixture or the front end's setup, needs a look.

The draw-order change ripples into the configuration test. The "missing configuration" case predicts a generated name, a random place and a drawn population from seed 77. That prediction now has to spend the 100 stars' draws first. The simplest faithful way is to build a throwaway space with the same 259 by 185 size and let it scatter its stars before making the expected values. The same trick drives the layout test: seed 77, scatter stars on a 300 by 200 probe, take the next generated name, reseed, lay out, and compare the first planet's name.

For the update path, stars must advance even when `GameTime::paused` is set, so that the view keeps twinkling under a pause. I need to check that `Update` ticks the stars outside any pause early-out. The test pins this by pausing, reading the first star's `twinkleTimer`, updating, and expecting a lower value. It must then unpause so other tests are not affected.

The test should also pin the limits. Without a screen area, `maxOffsetX` is the width, 300. After setting a screen area of 259 by 185 at (0, 7), the limits are 41 and 15, which shows the area's origin does not affect them. Finally, it should check that exactly 100 stars exist and that every one lies within the ranges above.